The `taluvek projekt neu` and `taluvek projekt liste` subcommands still parse their own arguments by hand, each in its own way, and their usage errors and help output differ from the other commands that now go through the shared command-line parser. `neu` rejects a second number or an unknown `--` option with its own message. `liste` only accepts exactly `--json`. Help is found by scanning for `--help`/`-h`. These two subcommands should be declared with the shared parser like the rest of `taluvek`, so that options, help and usage errors behave the same everywhere.

At the moment `RunProjektNeuOderListe` receives the raw argument vector with the subcommand name first. It scans the rest for `--help` or `-h` and prints `kNeuUsage` or `kListeUsage`. It then hands `neu` to a `Neu` that loops over the strings itself. That loop accepts `--rv` and `--json`, takes one bare word as the number, and rejects anything else starting with `--` or a second word with "falsches Argument". `liste` is checked inline: more than one argument, or one that is not `--json`, fails with "falsche Argumente". Otherwise `Liste` runs with json set when one argument was given. `RunProjekt` probably dispatches through `IsProjektNeuOderListe`, but that dispatcher is being replaced as the other subcommands move to `ParseRequest` with a `Given` and an `Invocation`. These two are the remaining hand parsers in this file.

I'll replace both entry points with one `AddProjektNeuUndListe(CommandLine&, CLI::App& projekt)` that registers `neu` and `liste` through `line.Add`, passing the usage text and a callback that takes an `Invocation`. CLI11 binds options to storage that has to outlive the registration call. Because of that, the parsed values live in a `shared_ptr` captured by the callback: a `NeuOptions` struct for `neu` and a plain bool for `liste`. `Neu` then takes the options struct instead of strings. It still copies `number` and `rv` into locals, because `cls_Projekt::bProjektNeu` takes its arguments by reference and might write to them. Output goes to `call.out()` and `call.err()`, so the JSON and plain text output stay as they are.

On edge cases, the number stays optional. `NR` is an optional positional, and a missing one still reaches `bProjektNeu` as an empty string, as it does today. A second positional, an unknown option, and `--help` are now handled by CLI11 and `CommandLine`, not by messages I write myself. Those exact message texts will change, and that is intended. The declarations of the two removed functions in the header need to go, and whatever registers the `projekt` app has to call the new function.

Tests should pin down a few cases: `neu --rv --json 123` gives JSON with the id and number; `liste --json` versus plain `liste`; `liste extra` and `neu a b` are usage errors with the usage exit code; and `--help` on each prints its usage text and exits with the done code.